Forward projection is still missing: this source file holds nothing beyond its header include, so `ProjectSelect` cannot turn a latitude and longitude from the design state into plotted x and y. Every supported projection code needs a working forward projection on the unit sphere. That covers Mercator, UTM, equirectangular, cylindrical equal-area, Hammer, Mollweide and its interrupted form, Robinson, the three conics and the azimuthal family. Results must match the established formulas in their exact rounding, including the truncated Pi. Points that cannot be drawn must be flagged and not plotted. An arithmetic failure must appear in the procedure's usual error box.

At present the file contains only the include of its own header. Nothing here fills `ProjOutX` and `ProjOutY` from `ProjInLat` and `ProjInLon`, so nothing can be drawn. Each projection code needs a forward formula that reads its constants from the design state. These include `DegToRad`, `HalfDegToRad`, `PiOver4`, the truncated `Pi`, the cone constants `ConicN`, `ConicF`, `ConicG` and `ConicRho0`, and the azimuthal centre's sines and cosines. Each formula has to keep the order of operations the results are defined by, because any reordering for speed changes the last bits. I will state that in a comment at the top of the file.

A single large switch on `ProjCode` would be the obvious shape. Instead I am writing one small function per projection or family and selecting it from a constexpr table of 43 entries, indexed by code. Mollweide and interrupted Mollweide share one entry, the three conics share one, and every azimuthal code from `ProjGnomonic` to `ProjAzEqualArea` shares one. A code outside the table, or one with no entry, returns without touching the outputs. `ProjectSelect` clears `CalcError` first. Failures need a uniform path. Zero divisors, logs or square roots of bad arguments, powers of a non-positive base, and non-finite results each raise a runtime error. `ProjectSelect` catches it and hands the description to `ShowProcError` under its own name. That keeps the individual formulas short.

Some edge cases need specific handling. Mollweide's Newton iteration for theta is ill-conditioned near the poles, where its derivative vanishes at plus or minus pi/2. There the steps can stall in rounding noise above the 1e-14 tolerance, or throw theta far off. The guarded loop stops before a step that does not shrink or that would leave the interval from 0 to phi. It also stops on a zero slope and after 100 steps. Latitudes of exactly 0 and ±90 return phi directly. Away from the poles this matches the plain iteration exactly. For the conformal conic, the pole on the far side of the apex is flagged with `CalcError` rather than raised as an error, and the near pole maps to radius 0. For the azimuthals, cos c is clamped to the range -1 to 1 and compared against that code's entry in `AzCosLimit`. An index out of range for that table is raised as a subscript error. A range query sets `PlotStatus` to 4 or 5 against `CosAzRange`. Mode 2 reuses the stored point trigonometry in `ProjWork`.

UTM only passes the metres through. However, the caller has just stored the two fields separately, and the compiler would merge this copy into one wide load that stalls on store forwarding. I am putting a signal fence between the two reads to keep them apart, with a comment explaining why.

Other pieces depend on this. The header probably needs to declare `ProjectSelect` and a `ResetProjWork` so tests can clear the kept values between cases. `DesignState` needs to carry every field read here, and `Errors.h` the error descriptions and `Raise`; both still need a look. The test build must define `TLRX_TEST_DATA_DIR` and ship the PROJ reference table under fixtures.

The tests should load that table and set up the conic constants the way the set-up code would. They should then compare projected points for every map and confirm that points marked not projectable come back with `CalcError` set. Outputs must stay untouched at sentinel values when nothing is projected. The tests should also pin down the near-pole Mollweide behaviour, the conformal conic's far pole, the azimuthal range-query statuses and mode-2 reuse, and confirm that an arithmetic failure reaches the error box.